The copy button in the detail panel ("Copy Marker Line") uses an icon prepared ahead of time at a fixed set of screen scales. On screens at 125 % or 150 % it should look as crisp as it does at 100 %, but we cannot count on Qt picking a prepared image that exactly fits the screen. The icon is also drawn several times when the panel is built, even if it is never shown. The icon should be drawn at the size and scale of the screen it appears on, only when it is needed. It must still look properly greyed out when the button is disabled.

Today `makeCopyIcon` builds a `QIcon` by looping over seven scales, from 1.0 to 3.0. For each one it paints the `copyIcon()` draw list into a pixmap whose side is `copyIconSize * scale`, rounded with `std::lround`, and sets that scale as the pixmap's device pixel ratio. The idea was that no scale would be a blurred resize of another. But this only works when the screen's scale is one of the listed values and Qt picks that exact pixmap. When it doesn't, Qt resamples whichever pixmap it has, and the icon goes soft. The loop also paints all seven pixmaps when the panel is built, whether or not the icon is ever seen.

The draw list is vector data, so a fixed table of rasters isn't needed. I'll give the icon its own `QIconEngine` that paints on demand. Its `paint` saves the painter, moves to the rect's top-left and scales by `rect.width() / copyIconSize` and `rect.height() / copyIconSize`. It then runs `paintDrawList` with the stored fonts and restores the painter. `copyIconSize` is probably a floating value, since the button converts it with `int(...)`, so these divisions should not truncate. I still want to confirm that. `pixmap` paints into a transparent premultiplied ARGB image of the requested size and converts it. `clone` returns a fresh engine over the same fonts. I considered just adding more scales to the old list, but that still guesses at screen scales and makes the up-front cost worse.

Disabled mode needs care. A plain `QIcon` of pixmaps gets its disabled look from Qt, but a custom engine's `pixmap` has to supply it. So for `QIcon::Disabled` I pass the drawn pixmap to `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` carrying the application palette. Other modes return the drawing as it is. That means including `QApplication`, `QStyle` and `QStyleOption`, plus `QIconEngine`, and dropping `<cmath>` now that `lround` is gone. I should also check how this Qt version asks an engine for high-DPI pixmaps. If it calls a scale-aware entry point that doesn't end up in `pixmap` or `paint`, the sharpness gain could be lost. Letting the engine pick up that call is probably worth doing.

The engine holds the `QtTextMeasurer` by reference, and clones share that reference. The measurer must therefore outlive the button's icon. It already has to outlive the panel, but it's worth checking. A non-square rect stretches the drawing on each axis, which is acceptable for an icon. The call site in `addCopyButton` just becomes `QIcon(new CopyIconEngine(fonts))`, and the icon size setting stays as it is. Separately, the detail panel now sits inside a scroll area for short windows. Any code or test that assumed the panel's own minimum and maximum width will need a look.

A test should ask the button's icon for pixmaps at several sizes, including ones that match no old scale. It should check that each has exactly the requested size and is not empty. It should also check that the disabled pixmap differs from the normal one, and that a cloned icon still paints.